When `--mode` is not given, mupa_read falls back to mode 2 and not to the combined mode 3. Mode 3 weighs the structural recogniser's answer against the pattern classifier's and gives the best readings. Anyone who runs the tool without the flag gets worse results than the tool can give. The default should be the best mode, and the usage notes should say what that default is.

Right now `main` sets `cells = 1, mode = 2` before it parses the optional arguments. Any run without `--mode` gets mode 2 because of that. The header comment lists `--mode 1|2|3` but never says which one is the default, so users can't tell they are missing out on mode 3. That mode combines the structural recogniser with the pattern classifier, and it is the one that reads best. The fix is to change the initial value to 3 and to note in the header that 3 is the default and why. I could have added new options or changed how `--mode` is parsed, but neither is needed. Only the starting value is wrong.

An explicit `--mode 1` or `--mode 2` still overrides the default, because the loop assigns over it. It is worth checking whether other scripts or docs rely on the old default of 2. A test should run char, field and line reads without `--mode` and confirm they give the same output as an explicit `--mode 3`.